Creating a new reverberation object (type 4) always fails today. The user gets a message saying its .vrn document cannot be created yet. Programs that do link the reverberation analyser's document library need the object's first .vrn to be written over the wave film selection, as already happens for the tracer types 1 and 3. Programs without that library should keep the current message.

Right now WriteNewPhoneObjectFiles handles type 3 through CGlissarDoc::SaveNewEmptyDocFile. For type 4 it only shows a message that the reverberation document cannot be created yet and returns false. That module cannot simply call the analyser's document class, because not every program links the analyser library. A direct call would force every program that uses this code to pull in that library. So I'm giving the module a plain function-pointer hook instead. It holds one pointer in an anonymous namespace, with setter and getter declarations in the header. A program that links the library, such as the workshop or the tool, probably installs the writer once at startup. That wiring still needs to be added in those programs.

The type-4 branch calls the installed writer. It returns true when the writer succeeds. When the writer fails, it shows an error naming CVornelDoc::SaveNewEmptyDocFile and returns false. With no writer installed, it falls through to the existing message and returns false. The header comment has to describe this new behaviour. A test should cover all three cases: no writer, a writer that returns false, and a writer that returns true.